Move annotation records each move's position-text index as 0 unless record mode is on, so non-record annotations can point moves at the wrong board text. Each move should always carry the index where its own position text belongs, whatever the mode.

In Annotate, fenAt starts at 0 and is set to out.fens.size() only inside the forRecord branch, just before AppendBoardFen adds the text for the board before the move. In every other path, including non-record calls and probably the illegal-move path, fenAt stays 0. If that index is read later for the move, which I still need to check, it names position zero rather than the slot for this move. That is wrong whenever out.fens already holds entries, for example when out is reused or filled elsewhere.

My fix is to take the index once, when the move's loop body starts, and make it const. Its value then no longer depends on which branch runs. It is the slot this move's text would occupy, which matches what the record branch captured before appending. I prefer this to setting fenAt in each branch, because a later branch could easily be missed. A test should annotate a game with forRecord false into an out that already has fens and check that each move's index equals the fens count before that move. With forRecord true, the indices should be the same as before.